The Settings menu on the main window has two entries, N3 and N4, that are still greyed out because the windows behind them did not exist yet. Users cannot open the sender (company) settings or the general configuration dialog from the menu. Those two commands should now open their windows like every other menu command does. Each window should exist once for the life of the application and be owned by the main window, as the other dialogs are.

All app-wide dialogs live in the AppWindows module. Create() builds each one with FormMain as parent and stores it in a global pointer, and Destroy() clears those pointers. The sender-settings dialog and the configuration dialog are not among them, so the main window has nothing to open. That is why N3 and N4 stay in the loop in the TFormMain constructor that disables commands whose windows come later. I'll follow the existing pattern and not have the main window build the dialogs itself when clicked. That keeps one instance, parented to FormMain, which the other code and the ownership test already assume. I include the two headers, add the definitions next to the item dialogs, and construct them in Create(). In Destroy() I set both pointers to nullptr. Qt parent ownership probably handles the deletion, as it does for the others.

Other places need the same change. The header gets forward declarations and extern declarations. TFormMain drops N3 and N4 from the disabled list and gains SetUpSettingsCommands with N3Click and N4Click, called from the constructor. The colour conversion moves into a shared WindowsColor helper, probably so the config dialog can reuse it. The test that checks every window is created once under the main window should list FormSenderConf and FormConf, so each is asserted non-null with FormMain as parent.